If a game's save folder holds a FIFO named ERROR.txt, the first error the game logs hangs the whole program, because writing the log blocks until something reads the pipe. Logging an error should never stall play. The log's lines should still reach stderr, the FIFO should stay untouched, and the game should run to its end.

Today append_line opens kLogName with openat using O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, then hands the descriptor to fdopen. When the name is a FIFO with no reader, that open blocks, so the program stops at its first error line. I want the open not to block. I also want to accept only a regular file: after opening I check with fstat, and if it is not S_ISREG I close the descriptor and return an empty FileMark, as a failed open already does. I prefer that to an lstat before opening, because the check then applies to the exact file that was opened. O_NONBLOCK alone would not be enough. A FIFO that does have a reader would still take the lines, and writes to a full pipe could still misbehave. The comment says the lines still reach stderr, so the stderr path probably sits outside this function, but that needs a look.

The test builds a story whose first block fails on an unknown name and whose second traces "after", then places the FIFO with mkfifo. It checks that the game finishes with a non-negative status, that trace.txt reads "after\n", and that stderr holds the "tavi: error on: story[1] main(1)" line. It also uses lstat to confirm the FIFO is still a FIFO, then removes it.